A PM thread whose main window is asked whether it may close can deadlock. If the window shows a message box or sends something to the owner's windows, the owner's finish and the worker's isDone block each other. Killing a thread that runs a message loop also does not end that loop. Owners going away while work runs need this handled so that nothing hangs.

Right now isDone calls main->canClose(UM_THREAD_DONE) while appMutex_ is still held. finish takes the same lock to remove app_, and deletes it outside the lock. If canClose puts up a message box owned by the window, or sends to windows on the thread that calls finish, then finish sits on the lock while the question waits for a reply from that same thread, and neither can move. I want isDone to take the window under the lock, count itself in asking_, release the lock and ask. Once app_ is cleared, finish should wait until asking_ drops to zero. While it waits it has to peek the queue so that incoming sends get served, and it waits on askingEnded_ with a short timeout rather than blocking for good. A plain wait would starve the sends.

Kill only sets a stop request, and a message loop never polls that request. So PmThread needs onStopRequested to post WM_QUIT. The edge case is a stop that comes before the queue exists. In that case I record stopRequested_, and makeWindowInThread posts the quit itself once windowMade_ is set. That means PmThreadApp has to create its window through that path, which is why it becomes a friend. Tests should cover a canClose that sends during finish, and a kill that arrives before and after the window is made.